Backing up or restoring a large database cannot be stopped once it starts. The clerk can only wait, whether the backup is manual or automatic. I want a cancel option on the progress display for the manual backup, the automatic backup and the restore. A cancelled backup must leave no half-written file behind, and the next backup must work normally. A restore can be stopped only until the backup has been verified. Up to then, cancelling must leave the database exactly as it was. The clerk must always be told what happened.

Today `ServisiCalistir` runs the server work on a `std::thread`. It waits in a `QEventLoop` and hands each output line to a receiver object on the GUI thread, which updates the label and bar. Nothing flows back the other way, so the worker has no way to learn that it should stop. The backup window's tests reflect this. They script message boxes and file choosers through two separate seams, `Mesaj` and `Dosya`. `otoYedekCalistir` also guards the automatic-backup window with its own `QTimer` that force-closes the dialog after 60000 ms.

The cancel request starts from a widget on the GUI thread, but the work runs elsewhere. So I give `ServisiCalistir` a progress job, an `Ilerleme::Is *`, plus a small control struct called `YedekDenetimi`. A 50 ms timer on the GUI side reads `iptalIstendi()` and sets a `std::atomic<bool>`. The worker's `durdur` just loads that flag. It sees the request between lines and also when no lines arrive.

There is a second callback, `donusYok`. The restore calls it once the backup has been proven and the old database is about to be replaced. It runs on the worker thread, so it posts `setIptalEdilebilir(false)` to the receiver through a queued connection. Once that point is passed, any later stop request is ignored. I prefer this cooperative stop to killing the worker or the server process. Killing it would leave the restore in an unknown half-swapped state.

For tests, a scripted progress seam lets me say "cancel at step N", so cancellation becomes deterministic. The file chooser moves into `Diyalog` with `klasor` and `dosyaAc`. The request record uses `sorulanlar`, `Tur::DosyaAc` and `suzgec` instead of the old names. One `MesajBetigi` in `init`/`cleanup` should then replace the paired `betikBaslat`/`betikBitir` calls. The hand-made guard in `otoYedekCalistir` becomes a `modalda` call with the same 60000 ms limit. Since that helper probably fails the test itself, callers should return early rather than wrap it in `QVERIFY`.

The edge cases need care. A manual backup cancelled at the first line, the fifth, or later must remove the partial file. It must show the "Yedekleme İptal Edildi" message and set the status to "İşlem İptal Edildi..". It must reset the bar to 0, hide `IptalBtn` and re-enable `KaydetBtn`. The server may still be finishing, so the file must not reappear after a wait, and an immediate second backup must produce a full file. The cancel button must be visible and enabled while the bar moves, and hidden beforehand.

A restore cancelled early must still show the question, the cancel message and the restart notice, and restart exactly once. It must leave neither the new nor the previous database file lying around, and the data fingerprint must be the one from before. A direct test of `VeritabaniniGeriYukle` should check that `donusYok` fires exactly once and that a stop requested afterwards still restores the backup. In client mode, where the backup streams from a server, a small database may finish before the stop is seen. The test accepts either outcome but, when the stop was seen, insists the server can take another backup. The automatic backup, cancelled at step 2, records a job titled "Otomatik Yedekleme", leaves the folder empty and closes the settings table. Elsewhere, the shared UI tests need to cover the scripted seam and the filter-text conversion.